On the "Progetto da induttanza" page, the table lists, for every catalogue wire, the smallest winding that reaches the target inductance, now with its self-capacitance and f0. What is missing is a way to say at what frequency the winding will actually work. Then wires whose winding resonates too close to that frequency could be picked out at a glance. I want an optional working frequency on the page. Rows whose f0 is below three times it should be clearly marked. An empty field should simply mean no marking, and a badly typed value should be explained on the page.

Today the page's top row holds the target inductance field, the winding description and the work bar. Below them come the message label and the table. Typing a target restarts `m_attesa`, and when it fires `ricalcola` recomputes the whole table in the worker. The model is gaining capacitance and resonance columns, and it will hold a working frequency of its own. `impostaFrequenzaLavoro` stores it and emits `dataChanged` over the Risonanza column only, and `vicinoRisonanza` compares each row's f0 with three times that frequency. So the page only has to give the user a place to type the frequency and pass what they type to the model.

The key decision is not to route this through `m_attesa` or `ricalcola`. The marking depends only on f0 values the rows already carry and on the frequency itself. Restarting the worker on every keystroke would throw away a finished table and flash the bar for nothing. So I connect the new field's `cambiato` straight to a small slot, `leggiFrequenzaLavoro`, which reads the field and hands the value to the model. The model then repaints just the one column.

The field is a `CampoIngresso` of kind `Ingresso::Frequenza`, named "txtFrequenzaLavoro". Its placeholder is "facoltativa" and its tooltip explains the three-times rule. It sits in the top row after the target, with a buddied label "&Frequenza di lavoro (Hz):". The Alt+F mnemonic probably needs a check against the window's other shortcuts.

Empty text is the main edge case. The field must not treat it as an error, so I call `messaggioAltrove()` on it, as the target field already does. The page then decides what to show, in a new word-wrapped label, `lblMotivoLavoro`, placed above the existing message. When the trimmed text is empty, the slot clears that label and passes `std::nullopt`, which removes every mark. Otherwise the label shows `lettura().messaggio` and is visible only if that text is non-empty. The model gets `valore()`, which is probably empty when the reading fails, so a bad value also clears the marks rather than leaving stale ones. Because the model's setter returns early when the value is unchanged, repeated edits that parse to the same number cost nothing.

A few other things follow. The class comment in the header should say that the table carries self-capacitance and f0, and that the optional working frequency marks wires without computing again. The header also needs the two new members and the private slot. In `adattaColonne`, the comment explaining why the style's own width measure is not used still says eleven columns would not fit. With the two new columns it should say thirteen.

A test should type a target, wait for the table, then type a working frequency. It should check that exactly the rows with f0 below three times that frequency get the marked background, bold font and warning tooltip in the Risonanza column. It should also check that the worker is not restarted. Clearing the field should remove every mark and leave `lblMotivoLavoro` empty and hidden. Invalid text should show the reading's message in that label and leave no row marked.